The item-view kind tests for switches, sensors, macros and modes live in namespace hv, yet almost everything they use comes from hv::test. So each file opens with a run of using-declarations, and the bodies are full of hv::test:: prefixes on fixtures, column-heading helpers and harnesses. Column-heading tables are indented to follow the long prefix, and the files are noisy to read and to extend. The tests should sit in the same namespace as their test support, so the helpers read unqualified. What the tests check must not change.

Today the switches view test file opens namespace hv and then an anonymous namespace. It pulls in StatusChange, Switch and cSentRequest from hv::test with using-declarations. It defines SwitchesViewTest as hv::test::cItemViewKindTest<hv::test::SwitchesView>. Other test-support names are spelled out in full: cColumnHeadings, ColumnHeadings, cItemViewHarness and cRecordingItemViewRequests. Production names such as ViewKind, cHeadlessReportList, CDlgChildSwitches, cItemViewServices, SwitchesViewLayout and the placement constants are used bare, because they resolve from hv. The root cause is simply that the tests live one namespace above their helpers.

I'll open namespace hv::test with the nested namespace form and keep the anonymous namespace inside it. Unqualified lookup in hv::test still reaches enclosing hv, so the production names keep resolving as before. The hv::test names, whether qualified, pulled in by using-declarations, or referenced in the parts of the file I'm not touching, now resolve directly. That lets every using-declaration go, and every hv::test:: prefix with them. I prefer this to adding a using-directive for hv::test inside hv, which would hide where names come from.

One edge case needs checking. A name declared in both hv and hv::test would now bind to the hv::test one from inside the tests. That probably isn't an issue, but it still needs a look, especially for Switch and StatusChange. The same reshaping applies to the sensors, macros and modes test files, each with its own set of using-declarations to drop. The switches and sensors cColumnHeadings initialisers get reindented to the shorter prefix, and the closing namespace comment changes to match. No new test is needed. The existing tests compiling and passing unchanged is the check, since their expectations stay identical.